The file glyph tells screen readers the file kind by its internal raw identifier. That is an untranslated lowercase token such as "documents", not the capitalised, localised name the rest of the interface shows. Assistive technology should announce the same translated kind title that users see elsewhere.

Today the FileGlyph constructor sets its accessible name by turning rawValue(kind) from UTF-8 into a QString. That is the stored identifier, so a screen reader hears an internal token. It is never passed through translation and may not match the wording shown for the same kind in the rest of the UI. The display-text module is gaining translated titles for kinds, filings and move states. The undo action and the filing confirmation are moving to them too. The glyph should use kindTitle(kind) rather than build its own string.

I will avoid putting a local translate call in the glyph. That would duplicate the strings and let the two drift apart. The change is small: include the display-text header and call kindTitle. kindTitle falls back to "Other" for an unexpected enum value. A test should check that the accessible name of a Documents glyph equals kindTitle(Kind::documents), and that it is not the raw value.